When several site audits run at once in one process, each crawl uses its own parallel page fetches, with no limit that covers them all. Running many audits therefore multiplies the fetch load on the process and on the network. The extra parallel fetches of all crawls in flight should come from one process-wide allowance, the same way stored link addresses already do. Each run should still always be able to make its first fetch. Tests should be able to set a small allowance.

Right now LiveRuns holds one SharedBudget, `link_budget_`, sized by its constructor argument, which defaults to kMaxProcessLinkBytes. Nothing bounds page fetches across runs. The simplest fit is a second SharedBudget beside it, `fetch_budget_`. It is sized by a new constructor argument that defaults to crawler::kSharedParallelFetches and is exposed through an accessor for the crawl environment to draw on. It counts only fetches beyond each run's first, so no run can starve entirely, even when the budget is empty. Keeping it in LiveRuns makes sense because LiveRuns already owns the process-wide state of runs in flight. A separate global object would be harder for tests to size.

Fetch slots are taken and returned one at a time, unlike link bytes, which are mostly released at the end. So a Share needs to give back part of what it holds. I am adding `give_back(amount)`, clamped to what the share holds, and making `release()` give back everything through it. The private budget method becomes `put_back` so the names don't clash. The crawler side still needs a look so that it takes from this budget and returns slots even on cancel. The benchmark should be able to size both budgets per run, so that shared budgets can be compared with the old per-run behaviour. A test should pin down that fetches stay within one plus the shared count when runs overlap, and that partial give-backs never underflow.